Routines the compiler knows about come only from the top level of the program. A SUB or FUNCTION inside a block or another routine, or a DECLARE ... LIB there, is missed. Calls to them should resolve wherever they are defined, with DECLARE names matched as calls spell them.

Right now Compiler::compile walks only the top-level statements. It puts each SUB or FUNCTION's decl_name into routine_names, and for a DECLARE it uses the local declared_routine helper. That helper returns the string argument exactly as written, not in capitals. A routine nested in an IF, a loop or another SUB never reaches routine_names, so calls to it are probably compiled as something else. The module-name code already has foreign_declared_name, which upper-cases the name the way calls name it. I'd rather share that one helper than keep two that disagree. I'll move it beside for_each_nested_body and declare it in the header, drop declared_routine, and write a recursive collect_routine_names that uses for_each_nested_body. That way catch, finally and case bodies are covered too.

Global-name hoisting stays top-level only and still skips routines. Tests should check that a FUNCTION defined inside a block or another SUB can be called from the main program. They should also check that a lower-case DECLARE name is registered in capitals.